On the tablet, the help screen's pages sit in the top-left corner of the view instead of in the middle. The pages are phone-sized pictures (320 × 416), so the tablet shows them off to one side with empty space around them. The up and down arrows are also placed at fixed phone positions, so they would not follow the pages if the pages moved. The pages should be centred in the help page's view on every device, with the arrows over them. The phone should look the same as it does now.

Right now `loadHelpPageInterface` builds the help page's `contentView` scroll view with a fixed `kHelpPagesFrame` of {0, 0, 320, 416}, whatever the device profile. `HelpPage::viewDidLoad` then places `upImage` and `downImage` at `kUpArrowFrame` and `kDownArrowFrame`, which are in the help page's view and assume the pages start at its origin. On the phone that is the whole view. On the tablet it leaves the pages stuck in a corner.

The layout module already works out device-dependent frames such as `newsPanelShownFrame` with `centredAcross` and `rootViewHeight`. So I'd add a help-pages frame there, centred across and centred vertically, and drop the constant. Scaling the pictures is not an option, because they are phone-sized images paged by the frame's height. The arrows keep their frames relative to the pages and are offset by the pages' origin, so they stay over the pages wherever those sit. This only works if `contentView` already exists when `viewDidLoad` runs, and the interface loader sets it before `setView`; that ordering probably holds, but I still need to confirm it. On the phone the centred origin must come out as zero, so nothing changes there. I'll also describe the help pages in the layout header comment.

In the per-device drive-layout test, while Help is open, I'll take the presented navigation controller's top view controller as a `HelpPage`. I'll check that its `contentView` frame equals a per-device expectation: {0, 0, 320, 416} on the phone and {224, 272, 320, 416} on the tablet. I'll also check that the pages are on screen and that both arrow frames lie inside the pages' frame. Both frames are in the help page's view, so comparing them directly is valid.